In host runs, the modules on the module bus (display, servo board, strider) are imitated inside the host board's routines from a per-id module-kind table, and keys come in as a separate input. A scenario cannot say what load a servo channel feels. The pin board's devices should play the modules and report each command they receive. Scenarios should be able to give loads per module id and channel with a "load" input line.

Today this header declares a module-kind enum, the host_module_kind table and host_key_input. The board routines probably use them to answer bus frames themselves: they hold _bus_frame and an answer buffer, and keep servo positions and a key read position in the kept block that survives resets. Because the answers are made up there, a scenario has nothing that can feed a servo a load. I am moving the modules out to the pin board's devices, which report each module command as an 'M' report. The record then writes the module's name, its id, the command's words and its bytes. The host side only needs host_module_name, and add_module masks the id with 31 so a bad id cannot index past the 32 names.

So the kind table, the kind enum and the key input go from the header, and the comment on host_input no longer mentions keys. Whatever generates the scenario tables has to stop emitting host_module_kind and host_key_input; that still needs a look. Tests should pin down the following. A "load" line takes exactly two numbers, an id below 32 and a channel below 16, and values from -32768 to 32767, with at least one value. An "adc" line still needs exactly one number. A module command shows up in the record with the module's name and id.